The dealer ledger "대장관리" fills its six counters (SeekCount and the five per-state counts) in two separate ways. Its own search writes the edits directly. The period-purchase listing looks the edits up by object name and fills them one by one. The field names and the summing are kept twice, so the two can drift apart. The inspection entry also picks its caller by reading a QObject's object name. I want one way for the ledger to show its counts, and I want the inspection entry to be told its caller explicitly.

Right now TFrmSaleShop::search sums the fetched JesiCount, MiyiCount, MedoCount, RtnCount and WbuCount values into a local five-int array. It then sets each QLineEdit, with SeekCount set to the sum. The period-purchase listing repeats the same name list. It sums grid cells instead and pushes each value through a helper that calls findChild by name. I'll put the field names, the per-state values and the total in a small LedgerCounts struct declared in the ledger header, and add a public ShowCounts on the form. Both callers then build a LedgerCounts and hand it over. The listing no longer needs findChild or QLineEdit. Keeping the field order and the total in one place stops a sixth counter, or a reordering, from being applied to only one path. An edge case to keep: a field missing from the query, or not shown in the grid, contributes zero, not an error.

BtnChkClick and N2018071Click take a QObject* today. A helper then maps an object name of "BtnMedo" to Sender::BtnMedo, and anything else to BtnChk. Every current caller passes BtnChk or the menu action, so BtnChkClick can simply drop the parameter and always use BtnChk. N2018071Click should take CarCheckLedgerEntry::Sender directly. The header can forward-declare that enum class in its namespace, so the header doesn't pull in the inspection include. The constructor wiring and BtnSingoPrtClick's calls need updating, and any caller that passes BtnMedo still needs checking.

A test should pin two things. After a search, and after a period listing, SeekCount must equal the sum of the five state counters, and each counter must match its field. The menu item must reach the inspection entry as BtnChk.